In the lesson 5 revision window, the hidden factor and root entry boxes show a visible frame when they appear, so they stand out from the worksheet they sit on. They should show no frame and look like part of the worksheet.

In Revision5::createWindow, two helper lambdas build the entry fields. The factor lambda builds a 70×18 field at y 347, centred and hidden. The root lambda builds a 60×18 field at y 401, also hidden. Both hook key filtering through keyDown with lesson5::kFactorKeys or kRootKeys, plus a text-change handler. Neither clears the field's frame, so when the lesson reveals them they draw with a border. The grid entries built by the lambda just above may set their own look, which I still need to check so the styles match.

The builder probably already has a borderless() option. Adding it to each lambda's chain keeps the fix in the one place every factor and root field is made, rather than patching each field after creation. Position, size, max length, centring and handlers stay the same. Tests should check that these fields have no frame once shown, and that key filtering and the settle/default-button behaviour are unchanged.